Collecting the device's hardware specs blocks the calling thread. The hardware query either reads system files or waits on a child process, and that happens right where the window runs, so the interface can stall while it finishes. The game scan has the same problem. I want the hardware query moved off the calling thread so the window keeps drawing. Reading the preferences should stay where it is, and a failed query should still fall back to the runtime's own facts.

Right now the no-argument collectDeviceSpecs builds a SystemProcessRunner and hands off to the overload that takes a runner. That overload awaits platform::queryHardware inside a try that swallows every exception, then calls deviceSpecsFrom with the output and runtimeFacts(prefs). All of it runs on whatever thread called it, including the blocking part: reading system files or waiting on a child process. The game scan is being moved to onWorkerThread for the same reason, and I want the device specs to work the same way.

I can't just send the whole collectDeviceSpecs to the worker, because runtimeFacts(prefs) touches the preferences store, and that should stay on the calling thread. So I'll split the work. One helper, hardwareAnswer, does only the guarded query against a given runner and returns the optional output. A second helper builds the system runner and calls the first. Only that second helper goes to onWorkerThread, wrapped in a std::function as the scan does. When the result comes back, the specs are assembled on the original thread. The overload that takes a runner keeps running inline, so tests with fake runners stay synchronous and deterministic. Both paths share the same never-fails handling: if the query throws, output stays empty and the runtime's facts fill in.

One edge case: the system runner is created on the worker thread, so any QObject affinity belongs there. A test should check that the runner overload still yields runtime-fact specs when the query throws or returns nothing. It should also check that the system path works, giving the same specs as before.